The shell's command handlers each carry their own copy of the logic that pulls the value out of a "key=value" word, and the logic that recognizes "help" or "?". The copies show up as local helpers under different names or as inline expressions. I want one shared behaviour for both, so that every command parses settings and help words the same way and a fix only has to be made once.

In the alarm code, an anonymous-namespace helper, valueOrWord, returns the text after the first "=" in a word, or the whole word if it has no "=". setAlarm uses it for the attribute and again for the "tone" word before leadingNumber reads the number. Other handlers do the same thing in other ways: the controller command code has its own valueOf, and setAutoCarve and setIgnoreFuaWrite compute it inline. The "help"/"?" check is also repeated by hand in several places. The copies behave the same today, but nothing keeps them in step.

shell_words already has isHelpWord, so the value extraction belongs next to it as an inline helper with the same semantics: split at the first "=" only, and return the word unchanged when there is no "=". I will delete the local helpers and inline copies and call the shared function instead. Files that lack the include need to add it. Behaviour must not change. A test should cover these words: "tone=3", "a=b=c" (value "b=c"), a word with no "=", and a trailing "=" (empty value). It should also check that "help" and "?" are still recognized.